Finding a peak's centroid inside a bounded stretch of a smoothed histogram is slower than it needs to be. For every peak it copies a fixed-size neighbourhood into a temporary array, writes zeros for bins outside the range, and then runs the general centroid routine over that copy. This sits on the peak-finding path and runs often, so the copy and the per-bin range checks cost real time. The bounded centroid should work straight on the existing smoothed values. Its results must match today's bit for bit, including the rounding.

Today `centroidWithin` fills a `std::array` of `2 * kPeakReach + 1` entries. Each entry is `smoothed[k]` when `k` lies in `first..last` and 0 otherwise. It then calls `centroidShift(around, kPeakReach, threshold)`. That routine builds a weight sum and a moment `w * (k - p)` over the span and turns them into a rounded mean offset: `(moment + 64 W + W / 2) / W - 64`. The division goes through `ReciprocalTable`, and both numerator and weight are halved until the weight fits below `kReciprocalTableSize`. It returns 0 when there is no weight. The copy exists only so the padded zeros look like ordinary bins.

The padding adds nothing to the result. A weight only counts when `value > threshold`. `threshold` is unsigned, so a padded 0 never exceeds it and contributes no weight and no moment. That lets me drop the array and loop over `k` from `max(p - kPeakReach, first)` to `min(p + kPeakReach, last)`. Each bin gets weight `value - threshold` when it clears the threshold, and its moment is taken relative to `p` in the original index space, not relative to `kPeakReach` in a copy. I'll update the comment to say that outside bins read as 0 and fall below any threshold, because that is why clipping the loop is valid.

The rounding and reciprocal step is the fiddly part, and both callers must agree on it exactly. I won't write a second copy of it. I'll move it into a file-local helper in an anonymous namespace that takes the weight sum and moment. `centroidShift` will call it after its own accumulation, and `centroidWithin` will call it after the clipped loop. I'm not keeping `centroidShift` as the shared entry point with a subspan, because the range can be clipped unevenly on each side of `p`. That would change the centre index passed in and brings back the bookkeeping I'm trying to remove. I should still check that `centroidShift`'s accumulation, which I only partly read here, uses the same weight rule. It probably does.

Edge cases: `p` at `first` or `last`, where the window is cut on one side; a window where nothing clears the threshold, which must still return 0; and weight sums large enough to need the halving loop. A test should compare the new `centroidWithin` with the old copy-and-pad result over peaks near both ends and in the middle of the range, for several thresholds. It should also check results for both `Count` types the template is used with.